When OBS closes while a relay output's stop is still stuck, the exit wait gives up after its limit, but the stopping thread may then carry on and free or join what libobs's shutdown is also freeing. After the exit gives up, the plugin should leave everything the stop still holds to libobs. That behaviour needs tests, and tests need an output whose stop can be made to hang on demand.

Right now the test output's stop callback just calls obs_output_end_data_capture, and its destroy callback does nothing. So a test has no way to keep a stop stuck inside libobs, and no way to see whether the output was freed. I'll add a hold. The stop waits on a condition variable under a mutex until holdTestOutputStops(false) lets it go, and it unlocks before ending data capture so that releasing the hold never deadlocks against libobs. Destroy bumps an atomic counter, which testOutputsDestroyed reads from the test thread.

On the stopper side, finishRetiredRelays gets a giveUpAfter parameter that defaults to a minute, so a test can give up quickly. Once it gives up it sets an abandoned flag. After that the stopping thread must not release the output or the encoders or touch the queue. A test should hold stops, retire a started relay, and call finishRetiredRelays with a short limit. It should then let the stop go and check that the destroyed count stays unchanged, meaning the output was left to libobs. A second call should return false.